Storing a converted file takes too long when a backup is asked for. Nothing happens on the backup until the whole new text is written and flushed, and the end of the run then waits for two slow disk jobs in a row: the copy of the old file, and the flush of the new one. The backup should be made while the conversion is still running, and the new contents should start reaching the disk as they are written, so that little is left to do at the end. The outcome must stay the same: the same backup, the same failure reports, and nothing left behind when a run is stopped.

Today `SafeWrite` is built from the `Replacement` alone, and callers write through `fd()` with `WriteAll`. `Commit(backup)` flushes the temporary file and only then builds a `PreparedBackup` on the stack and runs `Prepare`. After that it names the file, places the backup, renames the new file over the target with `PutInPlace`, and flushes both folders. The copy of the old file therefore only starts once all the new text is on disk. In `FileRun`, `Store` is where the `Backup` is even put together from `destination`, at the very end of the run.

The backup copies the current file, which the run already holds locked and never changes. So the copy can start as soon as the temporary file exists. I move the backup into the constructor and start `Prepare` there with `std::async(std::launch::async, ...)`. The `PreparedBackup` lives on the heap in `backup_`, and the result waits in `backupPrepared_`. The lambda takes its own copy of the `Backup`, so it does not depend on the caller's optional. `Commit` calls `get()` on the future after the main file is flushed. A failure there is still reported with `inBackup` set, in the same place in the order as before. The rest of `Commit` keeps its order. I considered keeping the argument on `Commit` and starting the thread there, but then the copy would only overlap the final flush, not the conversion, which is where the time is.

The end of the run still waits on a full flush of the new file. So I replace `fd()` with a `Write` method that calls `WriteAll` and then `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range just written, tracked in `written_`. Writeback then starts during the run, and `Flush` finds most of the work done. This call is only a hint, so I ignore what it returns. Hiding the descriptor behind `Write` also keeps every caller on this path.

Lifetime is the hard part. The worker writes into `*backup_`, so the thread must be done before `backup_` goes away. If the conversion is stopped or refused, the object is dropped without a commit. So the destructor waits on the future whenever it is still valid. In the header, the future is declared after `backup_`, so it is destroyed first anyway. If the temporary file cannot be made, the constructor returns before starting any thread. Probably `PreparedBackup`'s own cleanup removes its temporary copy when the whole object is dropped, so "leaves nothing behind" should still hold, but that is worth checking. The header forward-declares `struct PreparedBackup` at namespace level for the `unique_ptr` member. That declaration cannot name a type inside the anonymous namespace, so the anonymous namespace has to close before `PreparedBackup`. `PutInPlace` moves up above that point to stay inside it.

Callers follow from this. `WriteSafely` passes `backup` to the constructor, calls `Write` for each part, and then calls a plain `Commit()`. In `FileRun`, the `Backup` is built before the `SafeWrite`, the stream callback uses `write.Write`, and `Store` no longer needs `destination`. The header gains `<future>`, `off_t written_`, and updated comments.

Tests should pin down several things. A committed write with a backup yields a backup holding the old bytes and a target holding all written parts in order. A write dropped without commit, with a backup under way, returns only after the copy finishes and leaves no temporary files in either folder. A backup that cannot be prepared fails the commit with `inBackup` set and leaves the target untouched. A target changed by another program during the run still gives the busy error, with the placed backup undone.